The rules for matching a product number to a product type (SV62A or SV62B) are written out by hand in several places: the document's product check, the radio communication checks, and the CLI download and dump commands. The byte position of the product number is also defined more than once. Each copy handles an unknown number in its own way, so the copies can drift apart, and supporting another product means editing every one of them. The document's product check should use the same single definition as the rest of the program, and its visible behaviour should stay exactly as it is now.

Today CheckProductNumber switches on m_model.ProductType. For kProductType62A and kProductType62B it compares the image's number against that type's number. If they differ and the user agrees to correct it, it writes the low byte of the expected number at kProductNumberLowByte, which is kProductNumberOffset + 1. For type 0 it infers the type from the number. If the number is unknown and the user agrees, it asks for a product and writes both the type and the byte. Any other type does nothing. The branches name the products explicitly, the same way the communication and CLI code do.

I will replace this with the shared mapping that the other call sites are moving to. ProductTypeOfNumber returns an optional type, and ProductNumberOfType returns 0 for a type it does not know. I will also take the offset from ImageMap::kProductNumber. The type-0 path keeps its order: infer the type, otherwise ask and then correct. After the user picks a product I set the type first and derive the byte from it, which gives the same result as before. For any other type I use the expected number, and an expected value of 0 means do nothing, which matches the old default branch. I prefer this to keeping the switch with its constants swapped out, because then adding a product touches only the mapping. I need to confirm that ImageMap::kProductNumber equals the old kProductNumberOffset. The comm code used byte 5 for the low byte, so the offset is probably 4.

Tests should cover these cases. A type-0 document whose number matches a known product gets its type inferred and no prompt. A type-0 document with an unknown number stays untouched when the user declines. A 62B document holding the 62A number gets the 62B low byte when the user accepts. A nonzero type that the mapping does not know produces no prompt and no write.